When I edit a custom chord that already exists and save it, only that chord entry is replaced. Anything else that uses the chord, such as custom chord progressions, is probably left pointing at the old version. Saving an edited chord should keep everything that uses it consistent.

Today `okAction` has two paths. It calls `prefs->addCustomExercise` when `item_` is empty. Otherwise it calls `prefs->replaceCustomExercise` with the item, `itemIndex_` and `exerciseName_`. That second path treats a chord like any other exercise. It overwrites the slot and does nothing about places that refer to the chord, most likely custom chord progressions. The preferences window is also gaining a refusal to delete a chord that is in use, so chord references across the stored data now matter.

I'll put the "where is this chord used" logic in a shared chord-usage helper that both windows include, and not grow `ZTPreferences`. When an existing item is saved and `chord` is set, `okAction` will call its `replaceChord(item, itemIndex_)`. Adding a new chord does not change. Non-chord edits also keep going through `replaceCustomExercise` as before.

I still need to check two things in the helper. First, whether `exerciseName_` is implied for chords, since it is not passed. Second, whether the helper renames or retargets each referencing progression as well as replacing the stored chord. A test should edit a chord that a progression uses and check that the progression follows the edit, and that a chord nobody uses is simply replaced.